In the address book, each row in the users and groups lists stores its position in the freshly loaded list as item data. Actions that work on the selected row use that number to find the directory entry. When a row's position does not match the entry's identity in the directory, for example after entries are removed or skipped while loading, the wrong user or group can be edited or deleted. Each row should carry the entry's real identity from the directory so that selection always maps back to the right record.

Today `RefreshLists` loads users and groups into vectors and walks them with a counter `i`. It passes `i` to `InsertItem` as item data, so the only link from a list row back to its record is the position in the vector. That holds only if the vector is a dense, ordered image of the stored directory. Once the loader drops a record, or the stored order has gaps, the position and the record's identity no longer match. Any handler that reads the item data back and resolves it through the directory then probably reaches the wrong entry.

The loader already knows each record's real index, so I'll have `directory::LoadUsers` and `directory::LoadGroups` return entries that pair that index with the record's fields. In `RefreshLists` I can then unpack each entry with a structured binding and use the real index as item data, instead of recomputing a loop counter. I'm not keeping the counter and looking up the index afterwards, because that puts the mapping in two places. Returning the index with the data keeps one source of truth.

Other callers change shape too. `CAddUser::OnInitDialog` fills the group combo and now has to read `group.Fields.Name`. Every other user of these loaders, and every handler that turns item data back into a record, still needs a look to confirm it treats the value as a directory index and not a position. A test should load a directory with a gap and check that each row's item data equals the record's stored index, and that an edit or delete on the selected row hits the intended record.